When the archive chosen for a backup or restore is not a regular file, for example a link or a folder, or when a leftover volume-set record sits beside it, the tool gives only the component's bare error. The operator should be told in plain words what is in the way, before anything runs. The window should stay open so they can choose another name.

Today the restore button only settles leftovers in the program folder, through TBackupFile::CleanUpLeftovers. That call also covers volume sets, but only the program folder's. The backup button does no check at all before calling the component. leftoverInTheWayText always says the record is a restore's. So a foreign or failed ".savrel-set" record beside an archive outside the program folder, or an archive name that is a link, is never put into words. I'll add a private check, archiveNameUsable, that both buttons call with their own caption. It refuses a name that exists but is not a regular file, tested with lstat so a link counts as not regular. Then it settles the archive's own volume set, probably through the new TBackupFile::SettleArchive. After that the restore settles only RestoreRecord leftovers in the program folder.

The message has to name whose record it is, so SettleResult now carries the record kind and the text picks "备份" or "恢复". Tests should cover a garbage record, a record that is a folder, a foreign record that lists a user's file, a failed step, and a linked archive name. Each case should check the exact text, that no files were touched, and that the window is still open.